The train sheet's "at time" entrance field on the General page should accept only what a time can be typed with: digits, a colon, and a blank. Letters should be refused at the keyboard, while the time rule keeps deciding whether the typed text is a valid time. The point is to keep stray characters out of the field.

I want the entrance-time line edit (IDC_TRAIN_ENTRANCE_TIME) to carry a character validator. Its job is only to admit digits, ':' and a blank. It should not judge the time itself, because the time rule already does that on Apply and produces its own message, and I don't want a second, differing rule at the keyboard. So the validator should return Invalid for a disallowed character. For anything else it should return Intermediate or Acceptable, and that keeps half-typed times like "7 30" or a lone blank allowed. I'll probably reuse whatever time-field validator the shared dialog helpers give to their time fields rather than write a new one. I still need to check how the page builds this field today.

The test opens the sheet on a train, finds the field, and asserts that a validator is present. It then checks four inputs: "7 30", "07:30" and " " are not Invalid, and "7a" is Invalid. This pins the character set without tying the test to the validator's exact state for partial input. Other pages already refuse bad times on Apply, so this test adds nothing there. Those refusal tests should still pass unchanged.